Forms skinned with a skin in extended draw mode 1 sit at the wrong height when maximized. The skin's full title is taller than its maximized title, so the part that should be pushed above the screen, and the buttons' top margin, still shows. The maximized form should reach up far enough to hide that part, as the skin intends.

Today MaximizedTitleOffset only handles a caption taller than the system caption plus 4, moving the form down by that excess. It does not know about extended draw mode 1. In that mode the title is painted from the skin's extended border picture, so the full TitleHeight stays in the image even when the form is maximized. When the skin's MaxHeight is smaller, the difference is what should be left above the screen, together with BITop. I add that amount to the offset: max(0, TitleHeight − maximized title), where the maximized title is MaxHeight, or TitleHeight when MaxHeight is 0. The clamp keeps a skin with a taller maximized title from moving the form down.

The mode check needs a border form, a skin manager and the border form's own flag. PaintAll also needs it, so a single ExtendedDrawMode helper is better than repeating the condition. Tests should cover mode 0 against mode 1, active and inactive, and check that the title pixels come from the extended picture.